When the PostgreSQL archive server stops answering without dropping the connection (for example a stopped process), everything that talks to the archive can hang. The archive dialog stops repainting while it waits, and a command-line `read` with `--archive` may never finish. I want every archive call to give up within about 10 s with an error saying the server did not answer. Later calls on the same store should fail straight away. The dialog should stay responsive while it waits, and a `read` should still write its output file and then exit with status 1.

Today a call on an `Archive::Store` for a PostgreSQL location probably blocks the calling thread until the server replies. A server that is paused rather than gone sends no error and closes nothing, so the wait has no end. In the archive dialog this freezes the window. In the CLI it stalls `read` after the logger data is already in hand, which loses the file the user asked for. So the store needs a deadline for each call. It also needs a way to keep the caller's event loop turning while it waits.

I will make event processing during the wait opt-in on the store and switch it on only where a UI needs it, in `ArchiveDialog::load`. Turning the event loop inside a call is reentrant: a click could start another store call while one is still in flight, so callers that don't expect this should keep plain blocking. After a timeout the connection state is unknown. Rather than risk a late answer being matched to the next query, the store should treat itself as broken, and every later call should fail with an error that points back to the earlier failed call. For `read`, an archive failure must not stop the output file from being written. It only turns the exit status into 1.

The test pauses the server and uses a scope guard so it is always resumed, even when an assertion fails. The test fixture probably needs that pause/resume helper, which still needs a look. With waiting enabled, `storeDownload` is called from inside a running event loop while a 20 ms timer measures the longest gap between ticks. The test checks that the call returns 0 with "did not answer within 10 s" in under 15 s, that no stall reaches 200 ms, and that a following `logEvent` fails citing the earlier call. Then it runs `read` against the same archive and expects exit code 1, under 15 s, with `out.tsv` present.